When a padding size is given, a family devdb whose OPTION_BITS settings block is too long for the option-bit pad passes the requirement check. The generator then fails while processing the DYN_OB_PAD block. The requirement rules should report such a block as an error up front, so that devdb authors see the problem before generation and do not hit a generator failure.

Today `dyn_pad_rows` requires, when padding is given, that the OPTION_BITS settings block and the CRAM parameters CRAM_PARALLEL_FRAME_SIZE and CRAM_RBF_PADDING exist. Nothing limits the block's length. The option-bit pad fills one CRAM frame behind the block and one more word, so a block that leaves no room breaks the manager. I will add a new shape to `DEVDB_REQ_SHAPE` and a row for OPTION_BITS with that shape, under the same padding condition. `look_block` then compares the block's bytes plus one word, with the word sized by the config data width over 8, against the CRAM frame length in bytes. A pad of zero is fine, so equality must pass and only a strict overflow is reported. The CRAM frame length is already computed inline in `devdb_iocsr_core_words`. I will lift it into its own function and have that helper call it, so both stay in step and the iocsr result does not change. Its declaration probably belongs in the shared header, which needs a look.

If the CRAM frame info or either parameter is missing, or the word count is negative, the new row stays quiet. The other rows already cover the missing parameters. The test builds the sample with OPTION_BITS at 2, 5 and 6 words. It checks that the checker's first error ("settings block OPTION_BITS", only at 6 words) agrees with whether `process_pcfs` and DYN_OB_PAD processing succeed without an internal error.